The message viewer only works when built on the real main window: it reaches into that window's tree and list widgets to step through messages, and its window commands go straight to that window. So it cannot be checked on its own, and one viewer test still skips when the main window lacks editor commands. The viewer should work against anything that provides the open session, the mail list, a busy state and the window commands. A test should prove it steps through the list, follows busy, and hands its commands over, with no skip left.

Today TMSGView takes a TMainForm& and builds its navigator from the main form's MailTreeView1 and MailListView1. Its current-row, set-row and open-row callbacks reach into the list view widget. Every window-level command the viewer offers, such as reply, forward, new, options, properties, bringing the explorer to the front and exit, probably calls the form directly. The viewer is therefore only as testable as the full main window. The existing test NewReplyAndForwardAreTheMainWindowsCommands carries an escape hatch for this. If the main form's meta-object has no ReplyBtnClick() slot, it checks that the reply action is hidden and skips.

What I want is for the viewer to depend on a narrow host interface, TMainHost. The host exposes its reader session, which holds the tree, and its mail list. The viewer builds the navigator from host.Session().Tree() and host.MailList(). The main form then becomes one implementation of that interface, and a fake host in the test support code can be another. I prefer this to keeping TMainForm and stubbing its widgets. A plain interface keeps the viewer's knowledge of its owner down to what it actually uses. The editor is moving to the same host in step with this, and the main form's destructor now deletes the editor along with the viewers. Since the main window now always has editor commands, the skip branch in the reply/forward test is dead and I drop it. The test then asserts the reply button and action directly.

The new test, WorksThroughItsHost, uses the fake host. The host opens a built packet with two rows. The list's open-message hook is wired to call the viewer's ViewMessage with the tree's directory and the one-based index. Opening row 0 should show the viewer with subject "Welcome", "1 of 2" and an enabled Save button. Triggering NextMessage1 must move the host's selection to row 1 and show "Picture" with "2 of 2". That proves navigation goes through the host's list and not some private copy.

The edge case I care about most is the host losing its selection. After clearing it with SelectRow(-1), Reply and Forward must still act on the row the viewer is showing, so the host records "reply 1" and "forward 1". The remaining actions must reach the host in order: New, Options, Properties, the explorer and Exit. The host records these as "new", "options 2", "properties", "front" and "close". I pin the exact sequence so a command cannot silently go elsewhere or be dropped.

Busy state is the other boundary. With the host busy, UpdateButtons must turn off the Save button and the reply action. When the host is no longer busy, the Reply button comes back. I call UpdateButtons explicitly because the fake host probably does not push state changes into the viewer.

For lifetime I hold the viewer in a QPointer, so the lambda and the final delete do not touch a dangling object. The test ends by deleting it and checking that no error prompts were recorded. A screenshot under "msg-view-fake-host" documents the look. Other test files that build the viewer, and the main form's construction of it, still need a look so they pass the host instead of the form.